Several test files build SDL keyboard events by hand to drive a match. The premiere-frame tests have their own little static function for this, and the co-op test fills an SDL_Event inline for a single key press. Each copy repeats the same few lines, and they could quietly drift apart, for example one forgetting to set the event type right for a release. I want one shared way for tests to press and release a key. The existing tests should keep their exact meaning: a right-arrow press and later release, a space press, and escape ending the match.

Right now this file has a file-local `envoyerTouche(Uint8 type, SDLKey touche)`. It builds an `SDL_Event` with the given type, sets `event.key.keysym.sym` and pushes it with `SDL_PushEvent`. The file calls it four times: `SDL_KEYDOWN` for right arrow, space and escape, and `SDL_KEYUP` once to release right arrow. The co-op test does the same thing inline, building `action` with `SDL_KEYDOWN` and `SDLK_w`. Both of these tests carry their own copy of the same three lines.

I'll call a shared helper, `presser`, from both places instead of keeping the local one. It takes the key, plus a flag that defaults to a press, so `presser(SDLK_RIGHT)` means key down and `presser(SDLK_RIGHT, false)` means key up. Most call sites are presses, so they shrink to a single argument. Passing a bool instead of the raw SDL event type means a caller can no longer pass some unrelated event type by mistake. I could have moved `envoyerTouche` unchanged into a common header, but then every caller would keep spelling out `SDL_KEYDOWN`, which is the noise I want gone. The helper has to be reachable from this file and from the co-op test. That probably means a shared test header, and I still need to check which include this file picks it up through, because right now it only pulls in SDL and gtest directly.

The event must come out the same as before: key type set from the flag, and `keysym.sym` set to the key. Otherwise these tests change meaning without anyone noticing. The release matters most. The paddle test lets go of right arrow before the next `frame()` and the capture. If the release were sent as a press, the paddle would keep moving, and the check for green at column 35 would fail for a reason unrelated to drawing. Escape must still make `partie.frame()` return false.

No new test is needed. The existing ones already pin the behaviour: after 60 frames with right held, the paddle and the held ball are both at X 35. After 10 frames past a space press, the ball is unhooked and above its start. Escape ends the match. In the co-op test, the `SDLK_w` press must still leave the new ball hooked for the destroyed player.